The screenshot program for the in-place editing screens promises, in its header comment, a picture of the manual entry window, but it never produces one. It also skips the help text of the contents-name picker. Documentation and visual review need both images. The manual entry shot should show a realistic filled-in order: a buyer name, a full address, and goods spread over more than one line.

Right now the program seeds a few orders and opens the main form. It puts a row into edit mode and grabs the contents picker and its editor. It then hides the picker, opens the courier picker through Picture_menu_W_Click(2), and returns. The help label of the contents picker toggles, so I click it once, save contents_help.png, and click it again. That puts the picker back in the state the rest of the sequence expects before it is hidden. The manual entry window is the missing piece. It is reached from the main menu with Picture_menu_Click(0), and I can get its form through form.manualEntry()->form(). The sellers list from the courier step is probably still open, so I close it first through sellers()->Kdgs_close_Command_Click(0). I put that call in a small helper inside the anonymous namespace so main stays readable.

For the entry form I fill Text_buy_name_NEW and Text_buy_address_NEW directly because they are plain QLineEdits, which needs the QLineEdit include. Goods go through setGoodsText with CRLF-separated lines, because the field may not be a simple widget. I call processEvents before grabbing. I grab the entry widget itself rather than using shot(), since shot probably captures the main form and the entry is its own window. I print the filename the same way the other shots do. The check is that manual_entry.png appears with all three fields visible, and that the two-line goods render as separate lines.